Compositing text items onto a bitmap is still slow on large pictures. The fastest path handles only eight pixels at a time with AVX2 and hands each row's leftover columns, and some columns near the end of the source, to the per-pixel code. Processors with AVX-512 (including byte permutes) gain nothing from their wider registers. On pictures bigger than the caches, the blend also stalls waiting for memory. I want a faster path for those processors that gives exactly the same pixels as the reference. The tests should be able to force and check every kind of code the machine supports, not just "vector on or off".

Today blendRow calls blendChunks when g_vectorEnabled is set and the CPU has AVX2. That loop steps eight pixels at a time while i + 10 <= end, where end is the smaller of count and wideReadEnd. It stops early so its wide reads never run past the source; on the last source row wideReadEnd is beforeLastColumn. blendPixels then finishes the row one pixel at a time. The test hook is a single boolean, setVectorCompositing, and the test only compares portable output against "vector" output.

The obvious next step is a 512-bit version of the same loop, sixteen pixels per step. I won't copy the AVX2 structure as it is, though. Its tail and its guard against over-reading both push work onto the scalar code. With AVX-512BW I can load and store under byte masks, so a partial last chunk stays in vector code and touches nothing outside the row. With VBMI's byte permute I can turn three-byte pixels into [B G R x] quadruples and back in one instruction each. For that I need two constexpr index tables, toQuads and fromQuads, and a CPU check that requires avx512f, avx512bw and avx512vbmi together.

Reading the source differs for plain and shrunk renderings. When columns are consecutive, sixteen pixels are 48 bytes, so one 64-byte block always holds them, and toQuads itself serves as the permutation. When columns are scaled, the column list is the same for every row of an item. So I plan the chunks once per item in DrawItem: a chunk gets a 64-byte window of indices if its last pixel's three bytes end within 64 bytes of its first (column[last] - base + 2 < 64). Otherwise it has none. Chunks without a window use four-byte gathers, but only for a full chunk inside wideReadEnd; the rest fall back to blendPixels. When fewer than 64 bytes remain in the source row, the block load is masked down to those bytes.

The arithmetic has to match the reference exactly. Coverage comes from the red channel: above 4 means covered, above 127 means fully covered. The weight is min(2·red, 255) times the opacity, which stays below 2^15, so 16-bit multiplies are enough. The division by 25500 goes through a float reciprocal. As with the AVX2 code, I template on whether ties are possible for this opacity (tiesPossible). When any quotient lands within 0.00004 of a half, the whole chunk is redone by blendPixels. For fully opaque items whose chunk is entirely covered, I skip the blend and store the tinted colour directly. I also hide the per-row constants behind an empty asm so GCC keeps them in registers. GCC 12 raises spurious -Wmaybe-uninitialized on these intrinsics, which I silence locally.

Both vector loops get a prefetch of target and source 768 bytes ahead, 256 pixels. A prefetch never faults, so running past a row's end is harmless. The boolean switch becomes an ordered detail::VectorCode (portable, AVX2, AVX-512). DrawItem uses the smaller of the configured ceiling and what the CPU offers, and plans chunks only when AVX-512 is chosen. The header declaring the enum, setWidestVectorCode and widestAvailableVectorCode needs updating, and that ordering matters.

The test should loop over every code up to the widest available and reset the ceiling afterwards. Cases should pin down row widths that are not multiples of sixteen, the last source row, shrunk items whose chunks fall on both sides of the 64-byte window limit, opacities where ties occur, and fully opaque covered runs.